When the editor opens a module in the earlier format, it converts a copy into a temporary folder and edits that copy. The document then looks for pictures and sounds beside the temporary copy, so every question reports its media as missing, even though the files sit beside the original module. The editor needs a way to point media lookup back at the original module's folder. That setting must survive revert and reload, and it should stop applying once the module is saved under a new name.

Right now Document::mediaFolder always derives its answer from path(): it returns the parent directory, or "." when the parent is empty. For a converted copy, path() points into a QTemporaryDir, so media checks look there and find nothing. I'm adding an optional override to State that mediaFolder returns first when it is set. A setter stores the folder and then calls recheckAll, because every question's media status was computed against the wrong folder. I could instead copy the media into the temporary folder, but pictures can be large, and the original folder should be left alone until Save.

The edge cases come from the places that rebuild State. revert and reload both call open(path()), which yields a fresh State without the override. I copy mediaFolder into the reopened state before it replaces the current one, so the override isn't lost silently. saveAs is different. Once the module is written to a real target, its media belong beside that file, so I reset the override there, next to the existing checked.clear(). The header comment should spell out these three rules. A test should pin down several things: a converted module's media are found beside the original; problems update after the setter is called; revert and reload keep the folder; and after saveAs, lookup falls back to the target file's own folder.